Settings are read from and written to settings.ini in whatever the current directory happens to be. When a file dialog changes the current directory, the next save puts settings.ini in that folder, and the next load looks for it there. The settings should always live in the folder the program started in. Saving also opens the old file and overwrites it in place. A write that fails because the disk is full or permission is missing can leave a truncated or empty settings file. In that case the previous settings should survive untouched.

Today LoadSettings and SaveSettings both pass the bare kSettingsFileName to LoadSettingsFile and SaveSettingsFile. The path therefore resolves against the current directory, and any file dialog can move it. SaveSettingsFile opens the target with fopen "wb", which truncates it at once. It then fwrites and fflushes. A failure after the open raises EInOutError but leaves a cut-off or empty settings.ini behind. The next start then reads whatever partial lines are there.

For the location I add one helper, SettingsFilePath. It joins KVDPH.StartupDir with the file name and falls back to the bare name while StartupDir is still empty, so early start-up keeps working. Both load and save go through it. The path-taking variants stay as they are, so tests can still point at any file. For the write I build the whole text as now. I put it in a mkstemp file next to the target, so the rename stays on the same filesystem, and then fchmod, fsync, close and rename it over the target. On any error I unlink the temp file and raise EInOutError with the mapped text. mkstemp creates the file with 0600, so I copy the old file's mode, or use 0666 minus the umask when there is no old file. Otherwise a save would quietly tighten the permissions. I also map EDQUOT and EFBIG to "Disk full".

The header comments need updating: "current directory" becomes the start-up folder, and SaveSettings should promise that a failed write leaves the old file intact. Tests should cover a save into a read-only folder, which should raise EInOutError and leave the old content and no stray temp file. They should check that the mode is kept across saves, and that after a chdir the settings still load from and save to StartupDir.